The registry reader built on simdjson and QJsonDocument do not agree when an unescaped object key starts with a raw UTF-8 byte order mark (U+FEFF). QJsonDocument keeps such a key apart from the same key without the mark. It does not treat it as that key when asked for it, yet it hands the key out with the mark stripped. Our reader takes the key as written. A config whose "mcpServers", "projects", folder, server name or entry member key begins with a BOM can therefore produce a different registry than Qt's reading. The differential test should cover these keys, and the two readers must give the same answer for them.

Today `mapKey` handles an unescaped key by returning `toQString(raw->text)` directly. Only escaped keys go through the unescaping path, and that path has `unescapedToQString` deal with a leading mark. For a raw key that starts with the three bytes EF BB BF, we produce whatever `toQString` gives. QJsonDocument behaves differently in two ways that conflict with each other. When you look up "url", it does not find a member keyed U+FEFF "url", so the two are distinct keys and both are kept. When the object is iterated, the key comes out through `QString::fromUtf8`, which drops the initial mark. It also does not sit in the sorted position that the stripped key would take.

Because of that, no key table I build can answer the way QJsonDocument does. If I strip the mark, I merge keys that Qt keeps apart. If I keep it, the name I report differs from Qt's, and so does the order among duplicates. Trying to model Qt's ordering and lookup quirks is fragile, and the code already has a precedent for this kind of case: `mapKey` returns `std::nullopt` when it cannot say, such as a failed raw key read or a failed unescape. I'll do the same here. An unescaped key that starts with the mark gives `std::nullopt`. I'll pull the mark bytes into a shared `kByteOrderMark` constant so the check in `unescapedToQString` and the new one use the same bytes. I'll also extend the doc comment above `mapKey` to explain why such a key is refused.

Edge cases the differential data should pin down cover each level where keys matter. A mark before "mcpServers" appears alone and also beside a plain "mcpServers". A mark goes before "projects", and before a project's own "mcpServers". A marked folder path appears beside a plain folder of the same path, and before a different folder. A marked server name appears beside the plain name. A marked name appears beside the escaped \ufeff form, and a doubled raw mark beside a single escaped one. A lone-mark key appears beside the empty key "". Inside an entry, the "type", "url", "command" and "args" keys each carry a mark beside an entry that already has the plain members, and "url", "type" and "transport" each carry a marked key alone. These need real raw bytes, not escapes, so I'll build them from a QByteArray holding the mark and concatenate it with the existing `user`, `projects`, `folder`, `kEntry` and `kOtherEntry` helpers.

The test itself, `sameAnswers`, only asks that both readers agree. For these rows, agreement probably means our reader declines or falls back, and whether that fallback matches is what the rows check. The escaped-key path probably needs no change, but the mixed raw-and-escaped rows will confirm it. I should still check how callers react to `std::nullopt` from `mapKey` at the top level as opposed to inside an entry, so that a refused key leads to the same outcome everywhere.